When a scan is set to produce a JPEG, every line is compressed on the scanner's own reading thread as it arrives. Reading the device waits on compression, so JPEG scans run slower than uncompressed ones, and fast scanners may stall between lines. The encoding should instead overlap with reading, so that a JPEG scan reads lines as quickly as a plain one. The finished JPEG must stay the same, and so must the behaviour when the page is abandoned, the encoder fails or too many lines arrive.

Today `JpegAhead::Page` sets up the libjpeg compressor in its constructor through `State::Start(width, height)`. It then runs `State::Write` on every `Line` call, on whatever thread feeds the page. That is the scanner's acquisition loop, so each scanline waits until libjpeg has consumed it before the next read from the device. The cost of compression adds straight onto reading. Nothing else in the class needs the two to be serial, so the encoding can move to another thread.

I plan one long-lived worker thread owned by `JpegAhead`, not a thread per page. Pages come one after another, and a persistent `Work` loop that waits on `changed_` for `working_` avoids the start-up cost on every scan. It also makes "one page at a time" easy to enforce: `Begin` returns null if the worker is missing or still busy. It checks `working_` again under the lock before it claims the worker. I start the thread in `Expect`, before the scan opens the device. I expect the scanner counts threads against whatever is current when they are created, so the worker should belong to the host and not the device session, though that still needs a look on the scanner side. If `std::thread` throws `system_error`, I fall back to no JPEG by setting `expected_` to -1, which keeps `Expect` noexcept. The destructor sets `stopping_` and joins.

For the hand-off, I could copy each row into a queue. That costs a second buffer and a memcpy per line, however. The scanner already keeps the lines in its frame buffer, so I store only the pointer in a `rows_` vector sized to the height, and I publish a count in an atomic `given_`. A high `kClosed` bit marks the end. `Line` writes the slot and then does a release store. The worker does an acquire load, compresses up to that count, and uses `given_.wait` when it catches up. A wake-up costs more than a line, so `Line` calls `notify_one` only every 16 lines. `Drain` sets the closed bit and always notifies, so the worker still picks up a partial band. It then waits until `working_` is no longer this page. `fetch_or` makes a second `Drain` return at once.

The edge cases follow from that. Lines beyond the height, or after close, are dropped in `Line`, which matches the old `next_scanline` guard. `Start` now runs on the worker, so a failure is found there. `Compress` stops writing when `failed` or `abandoned_` is set, yet it keeps waiting for the closed bit, so `Drain` always returns. The page destructor sets `abandoned_` and drains, so a page dropped mid-scan neither leaves the worker reading freed rows nor blocks it forever. `Finish` drains before it checks `failed` and calls `End`, because only after that is `s_` settled.

The pointer scheme moves a duty onto the caller: a line given to `Line` must stay valid until `Drain` returns. So `PageSink` gets a pure virtual `Drain`, with comments saying so. `JpegSink` forwards it, and the acquisition loop calls `sink->Drain()` after the last frame and before `frames.MakeDib`, since building the DIB may move the lines. Any other `PageSink` implementations, probably in tests, also need `Drain`. I need the `<system_error>` include too.

A test should run a whole scan through the wiring a host uses, so the worker really exists, and check that the JPEG matches what the single-threaded path gave. Other tests should cover a page destroyed before all its lines arrive, a height not a multiple of 16, extra lines past the height, and a second `Begin` while a page is still open, which must return null. A thread sanitizer run over these would catch ordering mistakes in the hand-off.